The audio-thread test harness counts allocations, FFT plans and mutex locks on the watched thread, but it does not count releases of memory. A free or operator delete on the audio thread is just as unwelcome as an allocation. Tests need to be able to catch and assert on frees too.

Today the hooks wrap operator new, the malloc family, the FFT planner entry points and the mutex calls. AudioThreadCounts records allocations, plannerCalls, contendedLocks and blockingLocks. Memory that the audio thread releases goes uncounted. A deferred delete that lands on the real-time thread can take the allocator's internal locks, so a test could pass while the thread still does heap work. I will add a separate frees counter instead of folding releases into allocations. Keeping it separate means existing assertions on allocations keep their meaning, and a test can say which kind of heap work happened.

The new wrappers cover operator delete, probably all of its sized, array, aligned and nothrow forms, plus free. Each counts only when the watched thread is the caller and the pointer is non-null. free(nullptr) and deleting a null pointer are legal no-ops and should not be flagged. realloc stays counted as an allocation only, as the header comment already says. Wherever the counts get reset or snapshotted will need a look so the new field is handled there too. Tests should check three things: a delete on the watched thread raises frees, a null free does not, and frees on other threads are ignored.